Every vantorel-run command builds its own copy of the usage refusal (the message, the pointer to --help, and the bad-input exit status), so the study command and the many-files command each carry a duplicate of the text the single-file path already prints. A study also formats each scenario's summary row twice: once for the journal as the scenario finishes, and again for the final summary. I want one shared way of refusing a command line, with the same message and exit status as today. I also want the final summary to reuse exactly the rows the journal recorded, so the two cannot drift.

Today RunStudyCommand starts with a local `usage` lambda. It writes "vantorel-run: " plus the message and "Try 'vantorel-run --help'." to err, and it returns ExitBadInput. RunManyFiles holds an identical lambda. The single-file code already has a function with the same body, UsageFailure, but it sits in an anonymous namespace, so the other commands cannot reach it. I will move UsageFailure out of the anonymous namespace and declare it in the runner header next to ExitBadInput. Then I will replace every `usage(...)` call in both commands with `UsageFailure(..., err)`. The text and the exit code stay exactly as they are. Several one-line `if` statements get braces because the calls become too long for one line.

The second issue is the study summary. Inside the finish callback passed to RunSideBySide, each result goes through CsvLine(StudySummaryRow(...)) and into journal->Append. After blocks.Close() and the interrupted report, the code loops over all results a second time to rebuild the same strings for journal->Finish. That work is redundant. It also means the final file comes from a second formatting pass rather than from the lines the journal holds. I will keep a `rows` vector sized to the results, fill rows[i] in the finish callback, append that same string, and hand `rows` to Finish. Writing to a distinct index per scenario matches how `results` is already filled. RunManyFiles gets the same treatment for manifest lines, and there the vector is sized to zero when no manifest is asked for.

The edge case I have to settle is interruption. The old loop built a row for every result, including scenarios that never reached Completed. The new code only has a row where the finish callback ran. I need to confirm that RunSideBySide calls finish for every index even after a stop request. If it does not, rows[i] would stay empty and Finish would receive blank lines. The interrupted count, which is computed over all results, suggests unfinished scenarios still produce a result, but I will check this before relying on it.

Tests should pin down four things: the usage messages and exit status stay byte-for-byte the same for each refused combination (missing --scenarios or --study-dir, --output together with --scenarios, more than one base file); the summary file lines equal the journal lines; they come in scenario order; and an interrupted study still writes a full summary with no empty rows.